The toolkit's controls behave badly for keyboard and screen-reader users. Tab moves through controls in the order they were created, container by container, not in the order the form was designed. Screen readers see our graphical check boxes as plain widgets, with no role and no checked state. Text boxes cannot take their neighbouring label's caption as their name. The tab control ignores the keyboard and cannot be given the form's colours. A disabled check box also loses its face colour. Each control should honour its tab index across containers, expose its role, name and state, and keep its look when disabled.

Today `Control<Base>` adds only twips geometry (`Move`) and the Visible flag on top of a Qt widget. Nothing records a control's place in the focus order. Qt builds the focus chain from creation order within each parent. A form whose controls are created in a different order, or spread over a picture box and the window, is tabbed through in a sequence the user never designed. I need a per-control `TabIndex`, read and set like the other properties, plus one call per window that chains focus by it.

I will store the index as a dynamic Qt property under a shared name, not as a member of the template. `Control` is instantiated over several Qt bases. A property lets the ordering function walk `findChildren<QWidget*>()` over the whole window and collect every indexed widget without knowing its concrete type. An unset property reads back as -1. Containers that are never numbered, such as a panel, simply stay out of the chain. The sort has to be stable so that equal indexes keep their found order. A text box takes focus in its inner editor, so I follow `focusProxy()` to the end before linking. Widgets with `Qt::NoFocus`, such as labels, keep their number but are skipped rather than linked.

For accessibility, `CheckBox` is a plain `QWidget` that paints itself, so Qt reports a generic widget. I will add a `QAccessibleWidget` subclass with the CheckBox role. It reports checkable and checked from `Value()` and offers the toggle action only while the box is enabled. It has to reach private state, hence a friend declaration. Its name is the accessible name, or the caption when none is set. When a lamp is named by something other than its caption, the caption becomes the description so nothing is lost. For text boxes, a single setter should apply the name to both the outer control and its editor, because the editor is what receives focus and is what a screen reader announces.

The check box also needs pointer tracking. Right now it only remembers that the mouse went down. With a move handler and an inside flag, it can probably draw itself pressed only while the pointer is still over it, and act on release only there, as a real button does. A disabled box should keep its face and caption colours, since a greyed lamp stops reading as a lamp, and it must ignore mouse and keys. That means `changeEvent` and the painting must not fall back to the palette's disabled colours.

The tab control needs a key handler so that Left and Right cycle the tabs with wrap-around and raise `Click` as a mouse click does. It needs focus in and out handlers so the focus is visible and the selection is described. A small helper should set the accessible description to the current caption. It also needs face and caption colours of its own, which the paint code must then use instead of the palette. The tab control source still needs a check that a press landing on a page over the header falls through to the tabs.

Tests should cover several cases. Controls created in reverse order across two containers must chain by index, passing through the text box's editor, with the label skipped but keeping its index and an unnumbered panel reporting -1. The check box must expose its role, its caption as the fallback name, its checked state and its action. On the tab control, a press on the third tab, sent through the covering page, must select it. Right must wrap from the last tab to the first and Left back again, each step counting as a click, and the description must end on the selected caption.